Host automation on the audio thread is slower than it needs to be in the processor's parameter listener. Every change, even the most common ones (the engine chain's plain values and the delay's), pays for the full route lookup and the whole owner dispatch. Then it does the preset-modified bookkeeping, even when a request is already waiting. I want the common automation path to be as short as possible. Every other owner must behave as before. Changes made off the message thread must still mark the preset as modified, including after a pending request has been taken.

Today parameterChanged calls routeFor with the juce::String ID and gets a ParameterRoute back by value. It then switches over every owner: delay, the per-slot lfo/env/stepLfo/mpe/sah arrays, macro, bypass, engine and unknown. After that, unless applyingState is set or parameters are not yet created, it checks existsAndIsLockedByCurrentThread. On the message thread it calls startTimer (2, 500). Otherwise it sets presetChangeRequested, writing only when the flag is not already set.

The cost is all paid on the path automation hits most. The route lookup runs in full and the whole switch is inlined into the listener. Because the per-slot owners call setParameterIfOwned with the string, the listener has to save and restore registers that a delay store or a direct engine store never needs. Even when a request is already pending, we still make the thread-ID check before reaching the flag.

My plan is to look the route up with findRouteByIdText on the ID's character pointer, which gives a pointer to the route or nullptr. A delay route goes straight to delayParams.setParameterAt. An engine route whose storeDirectly succeeds stops there. Everything else goes to a new private applyParameterChange, marked [[gnu::noinline]] in the header so its register pressure stays out of the listener. It takes the known route, or nullptr, in which case it falls back to routeFor. It keeps the old switch intact, so non-fast owners behave exactly as before. I prefer this to reordering the existing switch, because the inlined switch itself is the cost. I still need to confirm that findRouteByIdText and routeFor agree for every ID, and whether [[gnu::noinline]] has any effect on every compiler we build with.

There are edge cases. An engine route whose storeDirectly returns false now reaches applyParameterChange, which calls storeDirectly a second time before mainEngine->setParameter. I need to check that a failed storeDirectly has no side effects. Slot IDs and unknown IDs that the text lookup does not find go through routeFor as before, so the existing test that they leave values alone should still hold.

For the bookkeeping, I move the pending-request check ahead of the thread check, and it returns early on any thread. That is a real change for the message thread. Before, it would call startTimer even with a request pending. Now it leaves the arming to whoever takes the request. That is correct only because taking the request arms the job after every change that came before it. Automation moves far more often than the 50 ms in which the request is taken, so the early return is the common case. The applyingState and parametersCreated guard stays in front of it.

The test should drive the processor from a separate std::thread. Something like fifty rounds over amp_vol, simpl_fb and eq_low_gain through setValueNotifyingHost, with timer 2 stopped beforehand. Right after joining, timer 2 must not be running, because only a request exists. Pumping messages for about 50 ms plus slack must then see the timer armed. It should also pin down that the flag clears once the request is taken. After stopping the timer again, a single off-thread change to amp_pan must lead to the timer being armed by the next pump. That needs the MessagePump helper and <thread> in the route tests.